The tree has no way yet to draw the rubber-band selection rectangle while the user drags a selection. When the blended rectangle selection mode is chosen, the band should be tinted with the selection blend colour and outlined with the selection border colour. It should work whichever way the user drags and when the window is scrolled horizontally. Without this, mouse selection gives no visible feedback.

I am adding a virtual PaintSelectionRectangle on TBaseVastTree that takes the target canvas, a horizontal window origin, the selection rectangle and the target rectangle. The selection rectangle comes from the drag, so its corners can be reversed. I normalise left/right and top/bottom first rather than trusting callers. In blended mode, or when themes are on, and only when MMXAvailable, I shift the target rectangle by windowOrgX into tree coordinates and intersect it with the band. I shift the intersection back and AlphaBlend it with selectionBlendFactor_ and the RGB of SelectionRectangleBlendColor. Then I frame the band with SelectionRectangleBorderColor. Otherwise I fall back to a dotted DrawFocusRect and restore the DC's text and background colours afterwards.

The test has to pin down the geometry. I create a 20×20 white surface and pass a band from (15,12) to (8,4), which normalises to {8,4,15,12}, with a 5-pixel origin. The corner (8,4) must be black from the frame. A pixel at (4,6) must be blended to 0x00FF7F7F, which shows the blend lands on the band shifted back by the origin. The pixel at (12,6) lies inside the unshifted band but right of the shifted blend, so it must stay white. So must a pixel at (10,2) above the band. The test depends on the blended branch being taken, so it needs MMXAvailable to hold where the tests run.